Checking an item's SVG pictures off the message thread, such as the installer's read-back, is not safe today when a picture contains text. The framework lays that text out with process-wide typefaces and the editor's default look-and-feel, and this can collide with the editor's drawing. Such a check should still validate a text picture's document within the item's budget and count it as loaded, without laying out its text there. Pictures without text should be built and have their drawing cost checked as before.

Right now decodeSvg does everything in one step. It calls readSvg, then juce::Drawable::createFromSVG, then checks the drawing cost. The only way a caller can use it is to get a finished drawable or nothing. For a picture with text, createFromSVG and the later counting lay glyphs out using shared typefaces whose tables fill without a lock. A new font is also looked up through the editor's default look-and-feel. So a check on a background thread can run into the editor's painting. I'll split the reader-and-count half into buildSvg, leaving decodeSvg as readSvg followed by buildSvg. Then MRImagesContainer::loadSvgFile can read the tree first and decide whether to build it. Adding a lock around the typefaces isn't possible, because the framework owns them.

hasText has to find "text" or "tspan" at any depth, including inside elements the reader would skip. The document's depth comes from the file, so I'll walk it with an explicit stack rather than recursion, skipping text nodes. The container gets a flag so it can pass text pictures without creating an entry, and the header's thread contract needs updating to match. Tests should pin down the following. Nested tspan is detected. A plain rect has no text. A text picture left unbuilt passes even if building it would exceed the edge-point limit. A text picture whose tree readSvg refuses, such as one with too many dashes, is still refused. A picture without text that is too wide is refused in both modes.